beginGradientFill and lineGradientStyle accept argument lists that the Flash player rejects. They build a gradient with fewer than five or more than eight arguments. They also accept colour, alpha and ratio arrays of different lengths, using the shortest, and ratios out of range, which they clamp into 0–255. So scripts draw gradients where the player draws a plain fill or a plain line. Also, beginGradientFill() with no arguments ends the current fill, but it should leave it alone. These calls should produce a gradient only when the player would, so that content renders the same as it does there.

Right now Gradient reads missing arguments as undefined and never checks how many it got. As long as the first argument converts to "linear" or "radial", it goes on. The stop count is the minimum of the colours, alphas and ratios lengths, capped at kMaxGradientColors. Each ratio is clamped into 0–255, and a non-finite ratio becomes 0. So a call without a matrix still paints. A colour object claiming a length of 1e9 beside two-element alpha and ratio arrays paints two stops. A ratio of 256 gets clamped to 255 and still paints. In the player, each of these leaves the fill or line plain.

I'll put the checks inside Gradient itself, because both beginGradientFill and lineGradientStyle go through it. It returns nullptr in three cases. The first is when Args.size() is under 5 or over 8, checked before anything is converted. The second is when the three lengths differ. The count then comes from the colours length alone, still capped at kMaxGradientColors. The third is when any ratio is at or below -1 or at or above 256. The bounds are exclusive, so -0.99 and 255.9 still make a gradient, clamped as before. A NaN ratio fails both comparisons, so it passes and still maps to 0. I'm not changing that.

Zero arguments is a separate case. With the new count check, beginGradientFill() would reach Gradient, get nullptr, and end the fill as beginFill() does. The player keeps the current fill instead. So the drawing method returns true straight away when Args is empty, before the paint is built. The same early return covers beginBitmapFill, which shares the branch. I still need to check where lineGradientStyle handles zero arguments. It should keep the gradient set before it, and now that Gradient rejects an empty list, that call must not reach it.

The existing "huge length" test case changes meaning. It used to expect a near-blue pixel and now should expect white. I'll add cases for a missing matrix, and for beginFill followed by beginGradientFill() keeping red. For lineGradientStyle, the tests should cover four and nine arguments, a capitalised type, unequal arrays, and ratios of -1 and 256, all leaving the line black. Ratios just inside the bounds, exactly eight arguments, and a bare call after a gradient should give the near-red left pixel.